With a PAR 2.0 index beside a file, the verified repair should remove every real repeated byte that the plain repair removes. Today it can fall short. A slice that holds many finds, such as a text file with many marked lines, or finds past the last checksummed slice, can leave bytes in. The file then does not match its checksums.

Today, in `GuidedPlanner::PlanNext`, a plan that is not verified keeps each find, but `plan.end` does not grow to cover it. A removal the pattern makes can reach past where the slice is taken to end, and that probably throws off the slice boundaries that follow. At the end of input, `AdvanceGuide` reports each find that `Rest` returns as not removed with `Reason::SliceDoesNotVerify`. It then calls `WriteKept` with no removals, so those bytes stay in. I will make a kept find push `plan.end` to at least its own end. Past the last slice I will treat finds as in a slice that no plan proves: tell them as found, and pass the ones accepted to `WriteKept`. Leaving them in is the option the code suggests today, but nothing there disproves them, and the plain repair removes them. The comment on `Rest` should then say only that no slice proves or disproves those finds.

The test puts six repeated bytes 600 apart in one slice. It expects one line per find among 1 + 6 + 2 lines, a last line reading "verified: matches" with the set's path, no `fileerror`, and bytes equal to the posted file. The fuzz seeds also gain PAR 2.0 cases at four slice sizes, which should match the plain repair.